The sandbox that emulates the Diadoc client reads each document's content files from disk again every time a save runs. A load run can save the same few content files for thousands of documents, so each save means another open and read of the same files. The content files should belong to the sandbox as its data does: read once and then served from memory, without holding an unlimited amount. A file that cannot be read must still fail the save with the client's "cannot open file" text and must leave nothing on disk.

Today the content writer has a local helper, readContent, that opens a path with QFile and reads all of it. If the open fails it raises sandboxtext::kCannotOpenFile with the general failure number. entriesOf calls it for every path in document.content. writeFolder also calls it for the protocol file when withProtocol is set and protocolFile is not empty. The writer has only static functions and keeps no state, so every save reads every file again. A writer-local cache would have to be a static, which would be shared across sandboxes and unsafe across threads. The files belong to a particular sandbox, so the SandboxService that holds that sandbox's data is the right owner for them.

I plan to give the service a contentBytes(path) method. It first looks the path up in a hash under a mutex. On a miss it reads the file and raises the same text and number as before if the open fails. It then stores the bytes only while the total kept stays within 64 MiB. A larger sandbox still works; it just reads the files that are over the bound each time. I read the file outside the lock so saves running in parallel are not serialized on disk reads. Two threads may both read the same file on a miss, and the second insert replaces the first. That wastes a little work, and the running total also counts that file twice. The data stays correct, so I accept it.

The writer then takes a SandboxService& in both writeFolder and writeZip. I pass it into entriesOf and use it for the protocol file as well, and delete readContent. SandboxDocument::startSave has to capture a raw service pointer in its work lambda. The async result already holds m_service, which probably keeps the service alive while the work runs. The header needs a forward declaration of SandboxService. The service needs the mutex, the hash and the running byte count, plus an include of QFile.

A test should pin down three things. A missing content file fails a ZIP save with kCannotOpenFile and leaves the output folder empty. After the file is restored, a save succeeds. After the file is then deleted, a second save still writes the original bytes, which shows the first read was kept.